When a rain logger dump is converted, any minute whose tip count times the bucket factor does not fit in a minute entry causes the whole day to be refused. The operator gets a "does not fit in a byte" error and loses every other good minute of that day. The wanted behaviour: such a minute is stored at the largest value a minute entry can hold, and the rest of the day is stored as recorded. Each held minute is listed in the completion message and in the CLI JSON output, with its date, time, count, factor and product, so nothing is lost silently.

Separately, the rain logger's information read should reject replies whose values are out of range, as the level logger's read is meant to do. When an information read fails part-way, the replies already received should still be shown.

Today convertRainDump hands the decoded days straight to writeDownloadedRain together with bucketFactor, and the multiplication happens inside the writer. The existing simulator test shows what follows. The look-alike header bytes decode as 0xD4 tips, and times 5 that overflows a byte. The writer then reports an error for those days ("bir bayta sığmıyor") instead of storing them. One bad minute throws away a whole day of rain.

I want the conversion itself to own the multiplication. I copy result.decoded.days into a products vector, so the decoded days stay as they came for callers and tests to compare against. For each tipCount I compute count * bucketFactor. If it is above 255, I record a clipped entry holding the day, the minute and the true product, and I store min(product, 255). The writer is then called with a factor of 1, so it stores the products unchanged. I considered adding clamping inside writeDownloadedRain. But its overflow check probably serves other callers, and the listing of clipped minutes belongs with the conversion result, so the writer stays as it is. Because the limit sits exactly at 255, a product of exactly 255 is stored as is and not listed.

Each clipped minute needs human-readable text, given by ClippedRainMinute::text(bucketFactor). It prints the date, HH:MM from the minute index, the count recovered as product / bucketFactor, the factor, the product, and "sığmaz, 255 yazıldı". I guard against a non-positive factor so it never divides by zero. These lines are appended to the completion message before any write errors, and the CLI adds a "clipped" array to its JSON. readRainInformation now passes rainReplyInRange to the extended readInformation. The CLI prints partial replies before requireOk throws.

The test should convert with factor 5 and check several things. It expects no write errors and a non-empty clipped list. The first entry's product must be above 255, and its text must appear in the message and contain "sığmaz, 255 yazıldı". Reading back the stored year file, the clipped minute must hold 255, and every other minute of that day whose count times 5 fits must be stored as exactly count times 5.